The build-then-sort step for a row index is copied as a private helper into at least two source files. Callers that need a sorted index have to redefine it locally. This is duplicated code that can drift apart. Sorted-index construction should be one shared operation of the row index API.

Today two files each define an identical local BuildSorted. One of them keeps it in an anonymous namespace. It calls RowIndex_Build, returns -1 if that fails, and otherwise returns the result of RowIndex_Sort. The callers are SelectCopies, BuildRegions, BuildPrefixes, MergeTable and Catalog_ToRows. The helper only chains two public RowIndex calls, so it belongs beside them in the row index module, not repeated in each user. I'll declare RowIndex_BuildSorted in the header next to RowIndex_Build and RowIndex_Sort, with a comment that gives its return contract. I'll define it in the row index source with the same body.

Next I'll delete both local copies and point every call site at the new name. Some lines get rewrapped to fit. Behaviour stays the same. A failed build still returns -1, and the comment on RowIndex_Build says the index has already been freed in that case. On success the caller gets whatever RowIndex_Sort returns. The header comment's "0, or -1" claim assumes RowIndex_Sort only returns 0 on success, which still needs a check. A test should build a small unsorted RowList, call RowIndex_BuildSorted, and confirm the index comes out ordered by the given keys. It should also cover the failure path returning -1. I also need to search for other files that still define a BuildSorted of their own.